The TUI client reads the reply line with no cap on its size. It keeps appending 8192-byte reads until it finds a line feed or the stream ends. A TUI that streams without a line feed, whether from a bug or a stuck peer, can make the client use up memory. I want a fixed cap on the reply line, line feed included. The cap should sit far above any real reply. A reply that goes past it should fail the exchange with a clear error, and the client should stop reading at the first byte beyond the cap instead of taking everything the TUI sends.

Today `read_available` grows `reply` by `kReadBufferSize` on every pass and calls `recv` into the new space. When it finds a line feed it cuts the reply just after it. When `recv` returns zero it returns Done with whatever has arrived. No size check appears anywhere, so a peer that never sends a line feed makes `reply` grow without end. `exchange` sees only Done, MustWait or Failed and has no way to turn away an oversized reply.

I'll add a `kReplyLineLimit` constant in the client header, set to 16 MiB, with a comment saying real replies are far smaller. I'll also add a fourth `Progress` value, TooLong. In `read_available` I'll clamp each read to `min(kReadBufferSize, kReplyLineLimit + 1 - old_size)`, so the buffer never holds more than limit plus one bytes. Reading that one extra byte is how the function tells a line that exactly fills the limit apart from one that overflows it. If a pass begins with more than the limit already held, it returns TooLong at once. Checking only after the line feed would not help, because an endless stream never delivers one. Clamping the read also means the peer's extra data is never pulled in at all.

The edge cases need care. A line feed found within the new bytes cuts the reply first. Only then is the length compared with the limit, which makes a line of exactly limit bytes including its line feed pass. A line feed sitting right after limit bytes of content gives limit plus one and fails. At end of stream there is no newline search; the same size test picks Done or TooLong, so an unterminated reply of exactly limit bytes still passes, just as unterminated replies do today. The zero-length read has to drop through to this shared test rather than return Done early. In `exchange`, TooLong maps to an io_error saying "reply line longer than N bytes".

For tests, the fake TUI needs a way to write a piece many times over without holding the whole reply, and it must stop writing once the client closes. The cases to pin down are exactly at the limit with and without a line feed, one byte beyond with and without a line feed, a line feed right after the limit, and a long stream with no line feed. That last one should fail quickly with the exact error text.